The variable-coefficient graph heat evolution refuses a step whose max(a) · tau · rho_bar exceeds 0.5 with a CflViolated error, and the documentation's only advice is "use more steps". That leaves the caller guessing how many. The refusal should come before any work is done, in the single, double and batched evolve calls alike. It should state the rule it applies, the largest admissible tau, and the least n_steps from which every larger count passes. If no count within the allowed range suffices, it should say how long t_final may be instead. The f32 road must judge counts exactly as its own steps do.

Today var_coef_evolve, its f32 road evolve_f32 and var_coef_evolve_batched check inputs, call refuse_trusted_rho_bar, and then hand the work to the stepping machinery. The docstring says that machinery refuses a step with max(a) tau rho_bar > 0.5, under kind CflViolated, and tells the user to use more steps. That text names no count, and the refusal can follow costly work. refuse_trusted_rho_bar may run Lanczos steps to test rho_bar, and the gate is much cheaper than that. So I want one function, run in all three entry points before refuse_trusted_rho_bar, that applies the gate up front.

The gate has to be judged the way the step judges it, or the advice will be wrong at the edges. For dtype f32 the step works in single precision. A helper that decides admission therefore rounds a, rho_bar and t_final to float, computes tau = t_final / n_steps in float, and tests max(a) · (tau · rho_bar) > 0.5f. The double road does the same in double. I keep the negated form !(… > 0.5) so that a NaN product is not read as a refusal here. Other checks deal with NaN. max(a) is taken over self.a starting from 0.0.

For the message I reuse CoreError::cfl_violated(...).display(), the text shared with the truncated-series rule. I read dx² there as 1/rho_bar and ||a|| as max(a). That keeps one wording for one rule and avoids a second phrasing. I then add the largest admissible tau. It is found with greatest_admitted_double between 0 and the refused tau, and floored to four digits with floor_4_digits, so the printed number is itself admitted. fmt_exp3 formats it, which is why the format header comes in.

For the count I search whole counts with greatest_count and do not divide t_final by the shown tau. Rounding, and especially the float road, could make a computed count one off. A count counts as admitted only if its tau is at most the shown tau and it passes gate_admits. That keeps the printed count consistent with the printed tau. The search relies on refusal being closed downwards: if a count is refused, so is every smaller one, so the refused counts form [1, least). If even kU32Counts is refused, the outcome is TooLong. In that case I find the longest t_final that kU32Counts would admit under the same two conditions, and count_advice words it with the caller's t_final. Otherwise the least count and the kU32Counts ceiling go to count_advice with the name n_steps.

The docstring needs its line rewritten. It should say the refusal happens before any work and names the largest tau and the least n_steps. The rest of the doc, about rho_bar trust and the growth refusal, stays as is. I still need to check whether the gate inside the stepping path should stay. It probably should stay as a backstop, since direct kernel users bypass these entry points.

Tests should pin down several things. At the boundary, the least count passes and the count just below it is refused, on both the f64 and the f32 roads, including a case where float rounding moves the boundary. The message should carry the rule text, the four-digit tau, and the n_steps advice. A t_final too long for kU32Counts should yield the longest t_final instead. A call with both over-long steps and a suspect rho_bar should now get CflViolated rather than OutOfDomain. The batched call should refuse the same way.